The main window's controls are described only inside its constructor. Each control's object name, twips position and size, caption, accessible name and description, the tab order and the window's client size are all written out by hand, one call after another. The help window repeats the same pattern. Nothing can check these values or compare them apart from the code that builds the widgets, and changing one control means editing several scattered calls. Each form's layout should be declared once, as data, and the windows should be built from that data, with the same names, geometry, accessibility text and tab order as today.

Right now the main window builds every control by hand. The count box gets its object name, its twips rectangle (6600, 1080, 1455, 615) and its accessible name and description through separate calls. Each button goes through a local button() helper that takes a name, caption, rectangle and description. The three pictures are each built with their own rectangle and accessible name. The author line starts with the caption "Text2". The tab order is eight pairwise setTabOrder calls, and the window size is a literal twipsSize(8160, 8355). The help window does the same with its own literals. The facts about a form are spread through imperative code, so a test can only check them by building the widgets and reading them back.

I want one declarative table per form. It will be a mainwindowlayout namespace with a window row and one ControlRow per control, each holding the name, caption, geometry and accessibility text. A shared placeControl will apply the object name, geometry, accessible name and description from a row, and rowText will turn a row's caption into a QString. The window row is also the natural place for the client size and the tab order. So resize(clientSize(layout::window)) replaces the literal size, and ui::setTabOrder(this, layout::window) replaces the chain of pairs. I considered keeping the button() helper's long parameter list and only moving the literals into constants. That would still leave the tab order and the accessibility text as code, so I am going with the row type. I also considered a per-window helper for the help window, but it would end up duplicating placeControl.

The pictures need care. Their accessible descriptions are the prayer texts from prayer::arabicText() and related calls, and those do not belong in a static table. A small picture() helper will place the widget from its row and then set the description from the text passed in. The Arabic picture used to compute its geometry up front and swap in sizeForPicture() when the image loaded. Now it is placed from its row and then resized only when picture() is not null. The position stays the row's, and only the size follows the image, which matches what happens today. If the image is missing, the row's size stands.

The count box keeps its read-only state, its length limit and its red text palette. The author line keeps its frame-off, handwriting font and light-blue base, and only its name, geometry, caption and accessible name move into the table. The default button, the Enter rule and the focus on the count box stay as they are. fitToScreen now takes the window row as well, so its signature in the window-fit code has to change. Every other caller needs a look, and the help window's call is one of them. The help window's multiLineBox loses its name, geometry and accessible-name parameters in the same way. Its close button and contact line move to placeControl, and its rows go into a helpwindowlayout table.

ui::setTabOrder probably finds the children by the object names listed in the window row. So those names must match what placeControl sets, and the order must stay: count box, say, reset, close, Arabic picture, reading picture, basmala, help, author line. A name missing from the order or misspelt would silently drop a widget from the chain. That deserves a loud failure, or at least a test.

Tests should build the main window and assert that each child's object name, twips geometry, accessible name and description match the values the constructor sets today. They should also walk the focus chain from the count box and compare it to the order above, and check that the client size still equals twipsSize(8160, 8355). A separate check should cover the Arabic picture: it keeps its row position and takes sizeForPicture() when the image loads. The same kind of check applies to the help window's boxes, close button and contact line.